The meter options colour chooser opens untitled and forgets the user's custom colours. The chooser should carry a title naming what it picks. It should also start from the saved custom colours and hand back any edits on OK, so the user's palette persists between uses.

Right now QtPrompts::chooseColor only passes the starting colour and owner to QColorDialog::getColor, so the dialog has no title. QColorDialog's custom colour slots are process-wide statics that we never seed from settings, and we never read them back. The options code probably wants to keep sixteen custom colours in settings, so the prompt interface needs to take them in and return them. I'm widening the virtual chooseColor to take a title and an optional pointer to a QList<QColor>. A null pointer keeps the old behaviour for callers that don't care.

Seeding is limited by both the list size and QColorDialog::customCount(), so a short or long list won't index out of range. Read-back happens only when the user accepts. On cancel the list stays as it was, though the seeded statics stay in the dialog. ScriptedPrompts has to follow: it records the title in asked, keeps the colours it was given, and on OK swaps in a scripted replacement list. Tests should check the title, the list passed in, the list written back on OK, and that cancel leaves the list alone.